The flat framework, levels, shell and widgets folders have grown too large to navigate, so headers are being sorted into topical subfolders. LevelIntroMode's source still includes headers at their old flat paths and has to follow the reorganisation, so it compiles without changing behaviour.

LevelIntroMode includes ClockHandler, EventManager and ResourceManager from the top of framework. It takes PlayerProfile and StageList from levels, DebugStream and TextConvert from shell, and Label from widgets. With the headers moving into subfolders, those paths no longer match. I map each one to its new location: framework/clocks, framework/handlers and framework/resources; levels/player and levels/stages; shell/system; widgets/text. shell/Event.h stays where it is, and so do the game/ includes. I could leave forwarding headers at the old paths, but that keeps two layouts alive. Updating the includes matches what the other converted sources do.

The includes stay sorted alphabetically by full path, so the shell/system entries now come after shell/Event.h. Nothing else in the file should change. Compiling is the real test, and existing mode tests probably cover behaviour. Any remaining references to the old paths in other sources still need a look.